The arrow-key handler in DrawingTools::Form_KeyDown puts each case label, its statement and its break on a single line. The other switch blocks that map keys and mouse buttons do the same. We want one consistent layout across these so they read and diff cleanly. Behaviour must not change.

Form_KeyDown switches on keyCode. Left and Up decrement m_sx and m_sy, Right and Down increment them, and default does nothing. Each case sits on one line. The editorKeyCode and spriteButton translators use the same one-line style, with `case X: return Y;`. That breaks from the usual formatting of a case label on its own line with the body indented beneath it. It also makes edits to a single case noisy to diff. I could write a switch-specific exception into the style rules, but one layout everywhere is simpler. So I'm reformatting all three switches to put the label alone and the statement or return below it.

This is only whitespace and line breaks. Every label, statement, break and return stays the same. The Return/Enter fall-through in editorKeyCode still shares one return. The wraparound checks after the switch, such as resetting m_sx to 39 when it goes below 0, are untouched. No new test is needed. The existing key and mouse handling should behave exactly as before, and a formatter check should pass on these files. Other switches in the project probably still need a look for the same style.